Saving a note or contact can leave a partial file behind if the program is killed mid-write, and two writers saving under the same name can overwrite each other's data. On Windows we want a write to become visible only once it is complete and under its final name. Claiming a name that is already taken must fail without touching the existing file, and the loser's unfinished data must be cleaned up. Leftovers from killed writers should be removable at startup, but files that live writers still have open must be left alone. The Windows platform tests should cover this.

The Windows platform test runner guards registry tests in `init()`. It takes the current test function's name, and unless the name starts with `hotKey`, `delivery` or `attachment` it treats the test as touching HKEY_CURRENT_USER\Software\Quillpost. It then skips the test unless QUILLPOST_TEST_REGISTRY is 1. That denylist means every new test is skipped by default. Two tests on file writing, which need no registry at all, would silently never run on an ordinary machine, and each new non-registry test would need another exclusion.

So I flip the condition to an allowlist. Only names starting with `registry`, `values`, `missingKey`, `defaults`, `notesFolder` or `contactFile` need the registry. These are probably the existing registry tests, but I still need to check the full list of slots. A registry test that is left off would start writing to the real user hive without the opt-in, and that is worse than a skipped test. Under an allowlist, a new registry test that someone forgets to list runs unguarded, so the prefixes have to stay in step with the registry slots.

The behaviour I want to pin down is in the platform atomic-file code, which the tests reach through `platform/AtomicFile.h`. A writer creates a pending temporary file in the target directory with `PendingFile::create` and appends to it. It calls `finish()`, then `claim()`s a final name. The first test builds what a killed writer leaves: a closed file named `.quillpost-AbC123` with partial content. Next to it sits a live `PendingFile` that still holds its handle. `removeLeftoverFiles` must return 1, delete the stale file and keep the live one. This leans on Windows refusing to delete a file that is open, so "open in this process" behaves like "open in another process". That is why the test belongs in the Windows suite and not a portable one.

The same test then finishes the live writer and claims `Note0001.note`. It expects `Claim::Claimed`, the exact bytes "a whole note", and a directory listing of only that name once the `PendingFile` is reset. I include `QDir::Hidden` in the listing because the temporary files start with a dot. On some platforms that hides them, and a stray leftover could otherwise slip past the comparison.

The second test covers the race. It puts a plain file with "first" at `Note0001.note`, writes "second" through the `PendingFile::write` convenience, and claims the same name. The result must be `Claim::Taken`, meaning the claim never replaces an existing file. The original content must still read "first". After reset the temporary file must be gone, so losing a claim leaves nothing behind. A rename that silently replaces the target, the obvious way to publish a temp file, would fail this test. That is the point of having it.

Edge cases I keep in mind are a writer dying after `finish()` but before claiming, which leaves a closed temp file that the cleanup should then remove, and cleanup only touching files that match the temporary naming pattern. The tests cover a single directory from `QTemporaryDir`. What they pin down is the return count, the two `Claim` outcomes, the preserved file contents, and an exact directory listing afterwards.